Replacing a script on Windows puts the new text into a temporary file and then renames it over the old one. Nothing makes sure that text has actually reached the disk before the rename. A write error the system only reports at that point, such as a full disk, goes unreported. The rename can then install a file whose contents were never stored. A failure to push the new text out should stop the replacement. The script should keep its old text, the reason should name the system's error, and no temporary file should stay behind.

The replacement test runs one table through ReplaceFile and RemoveFile, with hooked system calls. NtCreateFile is hooked through Open and NtSetInformationFile through Rename. SetFileInformationByHandle goes through Mark, and Sleep goes through Wait, which only adds up the milliseconds asked for. Each row gives the outcome of opening, renaming and marking. It also says whether the script changes while the temporary file is made, what text the script should hold afterwards, the failure reason, how many temporary files stay, and how long the retries slept. The rows cover the clean case, sharing-violation retries that succeed or give up, denied renames, a script changed mid-stamp, and a mark that never took and so leaves one temporary file. What the table cannot express today is a failure to flush the new text.

The trouble is that a temporary file can be written, renamed into place and reported as a success while its data still sits in the system's cache. If the disk turns out to be full, or the machine stops before the cache is written, the script the user sees can be empty or incomplete. The old text is gone by then. Some errors, probably including a full disk on delayed writes, only come back from the flush, so checking each write alone is not enough. I want ReplaceFile to call FlushFileBuffers on the temporary file before the rename. If that fails, it should take the error as the failure, leave the script alone and clean up after itself.

To test this the flush has to be fakeable like the other calls. It goes through the Sys() table, so the system-call table needs a FlushFileBuffers slot, and the production code must call it through that slot rather than directly. That part still needs a look where the table and ReplaceFile are defined. In the test I add a g_flush code and a Flush hook. The hook sets that code as the last error and returns FALSE when the code is nonzero, and otherwise calls the real FlushFileBuffers, so every other row still flushes for real. The row sets g_flush along with g_open, g_mark and g_change, and the reset afterwards clears it to 0 so a failing flush cannot leak into the next row.

The rows gain a final flush field. It is 0 everywhere except one new ReplaceFile row where everything else succeeds and the flush fails with ERROR_DISK_FULL. That row expects the script to still read "old", which pins down that the flush comes before the rename. It expects the reason to be exactly ErrorText(ERROR_DISK_FULL). It expects zero kept files, so the temporary file must be deleted rather than named in the reason, unlike the row whose mark never took. It expects zero sleep, because a full disk is not a sharing violation and must not go through the retry loop.

An alternative would be to open the temporary file write-through and skip the explicit flush. That would spread the cost over every write, and it would hide where the error surfaces. One flush with one checked result gives a single place to fail from, and a single call to fake in the test.

The RemoveFile rows never write new text, so their flush value is 0 and they only confirm nothing changes there. I also keep the other.rc check passing for the new row. That way a failed flush is shown not to touch neighbouring files.